When a scheduled report job misses its slot and runs later, the emailed report looks exactly like an on-time one. Recipients can't tell that the list was meant for an earlier day. The mail body should say so and name the day the run was due.

Right now jobMailBody builds the body from the description, the query's start and end times (via minuteText), and the list of attached file names. QueueJobMail passes in job.description, job.dts, job.dte and the files. Nothing in the body marks a late run, even though the job carries madeUpFor. So a made-up run only shows up through its dts/dte, which may look normal. I'll add an optional Date parameter. When it is set, I insert one line between the query window and the attachments saying which day the list was due, formatted with DateToStr.

I give the parameter a std::nullopt default in the header so other callers keep working. That header needs <optional>. Tests should check that an empty optional gives the same body as today. A set date should give the extra line with the date in DateToStr form, placed before "Csatolt állományok:".